Two tests in the clients-that-leave suite, clientLeavesDuringTheSubmission and submissionAnswerLostAndOthersComeAndGo, each spell out the same five-step SMTP opening against the agent. That opening is the greeting, HELO, MAIL FROM, RCPT TO and DATA, each with its expected reply. The copies can drift apart, and any change to the agent's SMTP replies has to be made twice. I want that opening to live in one place in the test class, so both tests reach the point where the message text is due the same way. Test behaviour and expectations should not change.

Today both submission tests call storePassword, create a LineClient, and then repeat the same steps. They connect to m_agent->smtpPort() and expect SmtpGreeting. They send HELO client.example.org and expect "250 Zorvane". MAIL FROM and RCPT TO each expect "250 OK". DATA expects the 354 "Start mail input" line. Only after that do the tests differ: one closes the client while the agent's thread is blocked in the send, and the other takes the socket descriptor and the POP3 port. The shared part is a precondition, not what either test is checking, so the duplication only adds noise and a second place to update.

I'll add a private member function, openSmtpUpToMessage, that takes the LineClient by reference and runs those five exchanges. It sits next to storePassword, which already does the same kind of job for the POP3 login, so it fits the existing pattern. It takes the client rather than creating one because both tests keep using their own client afterwards: one for its descriptor, the other to be closed from the service's thread. Taking it by reference keeps the connection owned by the test. I keep the helper inside the class rather than making it a free function because it needs m_agent. It gets a short comment saying that once it returns, the message text comes next.

There is one thing to keep in mind. QVERIFY and QCOMPARE inside a helper record the failure and return from that helper, not from the calling test. If a step fails, the caller still continues afterwards. The failure is still recorded, so the test still fails, but later output may be confusing. The calls themselves are unchanged, so I am not adding a check at the call sites.

Nothing outside this file needs to change for this. The two test bodies become shorter, and the expected strings stay exactly as they are now. To confirm the move, both tests should still pass and still fail at the same step if a reply changes. The helper introduces no new behaviour that needs its own test.